When a repair in another process sets a damaged review room file aside and moves a repaired copy into its place, a process that already has the room open keeps using its old connections. Its later writes land in the copy that was set aside and are lost. Readers never notice the new file either. The open room should move to the repaired file by itself, without losing any write, and should report that the data changed. Separately, a blob stored with bytes that do not match its hash stays broken, even when correct bytes arrive for it later.

Today the backend opens six SQLite connections when the room opens: reader, writer, blob reader, blob writer, checkpointer and replica. Each has its own mutex. Every write takes that mutex and runs its body in `in_write_transaction`. Nothing ever asks whether the path still names the file the handles point at. After a repair renames the damaged file and moves a fresh one in, the open handles still refer to the old file, so writes succeed and land in the copy that was set aside.

SQLite can report this through `SQLITE_FCNTL_HAS_MOVED`. I plan to add a `file_moved()` check on `SqliteConnection` for it, and also `keep_log_on_close()`, `changes()` and `column_bytes`, which that class probably needs. Timing matters. A check before the transaction would race the repair. The repair holds the write lock until its copy is in place, so I check inside the write transaction. If the file has moved there, I fail the body with Busy so nothing commits, leave the lock, reopen, and retry once. If a second attempt also finds the file moved, I return that status and stop rather than loop. `write_to` wraps this, and every writer uses it: ensure_record, append_changes, replace_log_prefix and put_blob here, and set_meta_integer and the two absorb calls elsewhere.

Reopening swaps all six connections, so no connection can be in use while it runs. A `std::shared_mutex` gives that. Every call that touches a connection holds it shared, and it is taken before any connection mutex so the lock order stays fixed. Reopening holds it exclusively. `write_to` drops its shared hold before calling `reopen_if_moved`, or it would deadlock on itself. Several threads may find the move at once, so `reopen_if_moved` checks again under the exclusive lock and returns when another thread has already reopened. I pull connection opening out into `open_connections`, which returns a vector, so `open` and the reopen share one path; the constructor takes that vector. Before an old handle closes I mark it to keep its log. Closing the last connection could otherwise remove `-wal`/`-shm` by name, and those names now probably belong to the new file.

Reads alone do not trigger a reopen, but `data_version()` does, because the UI polls it. Fresh connections restart SQLite's data_version counter, so a poller could see an old value again and miss the change. I keep a generation count under the exclusive lock and return it shifted left by 40 plus the pragma value. The first value after a reopen then differs from anything seen before. Until the next write or poll, other reads still go to the old file. That matches the header's description.

For blobs, `put_blob` uses INSERT OR IGNORE, so a row whose bytes do not match its hash can never be fixed. When the insert changes nothing, I read the stored bytes. I update the row only when the stored bytes fail the hash and the new bytes match it. A correct copy is never replaced by bad bytes, and an already-correct row costs one extra read. The replica's `absorb_blob` gets an upsert instead, because its caller has already checked the hash.

Tests should replace the file under an open backend with a different SQLite file. They should then check that the next write appears in the new file and not in the one set aside, that `data_version()` changes, and that concurrent writers reopen only once. For blobs, a row with bad stored bytes should be corrected by matching bytes and left alone when the incoming bytes do not match the hash.